The report dialog in the window lets the reader choose the report's contents. They can leave out the data, the record or the chart, or add the comparison and the explanation. They can also set how many decimals the results show and fill in the cover's lines, such as the student and the date. The `informe` command can only write the default report. It should accept the same choices as options: `--sin-datos`, `--sin-grafico`, `--comparar`, `--explicar`, `--decimales`, `--alumno`, `--fecha` and their kin. That way a PDF built from the command line can match one made from the window. Bad values should get clear usage errors.

Today `LeerInforme` simply calls `LeerResolver` and builds an `OrdenInforme` from its problem, output, costs, rounding, method and `explicar`. Any option `resolver` doesn't know falls through `LeerOpcionHoja` and is rejected as unknown. So the dialog's choices have no spelling on the command line at all. I don't want to copy the whole option loop for `informe`. I also don't want to teach `resolver` these options, because `resolver --comparar` must keep failing with "opción desconocida «--comparar»". My plan is to give `LeerResolver` an optional callback that gets a say only after its own options and the sheet's have declined an argument. `informe` uses it to read the section toggles, the cover lines and the decimals into an `EleccionInforme`. That is the same structure the window keeps, so both share a single default.

Each section flag turns its section away from the default: `--sin-datos` and `--sin-grafico` switch off, `--comparar` switches on. The existing `--explicar` becomes `ConExplicacion`, and the order's `explicar` field stays set as well. `--decimales` must be a whole number within the readable range. Both "7" and "dos" should give "los decimales han de ser un entero de 0 a 6, no «…»". A cover line or the decimals given twice is "opción repetida", just like a second `-o`.

The tests should pin several things down. A bare `informe p.lot -o i.pdf` yields exactly `EleccionInforme()`. A full command line, mixing space-separated and `=`-joined values, yields the expected choice with every field it names set, and `explicar` is still true. The error cases cover decimals out of range, decimals that are not numbers, a repeated `--alumno`, and a report-only flag rejected by `resolver`. The report's own content and the end-to-end PDF will probably need their own tests.